The gemconv converter refuses any GEM IMG file that doesn't have exactly 1 or 4 planes, and it ignores XIMG palettes. As a result, 2, 3 and 5 to 8 plane images cannot be converted at all, and palette images come out in the wrong colours. Users need an opt-in `-palette` option that accepts 1 to 8 planes and renders files in the colours they actually store.

Today the driver calls read_img_header(run.input). Any plane count other than 1 or 4 stops there with "This program only supports IMGs with 1 or 4 planes". It then picks PBM when planes == 1 and PPM otherwise, always at PNM_MAXVAL, and hands header and format to write_image_rows. Both the output format and the maxval follow from the plane count alone, so a stored palette has no effect on the output. I want the new behaviour to be opt-in, so that existing output for 1 and 4 plane files stays the same by default. The option is parsed next to -debug with pm_keymatch and a three-character minimum, sets run.palette, and is documented in the help text. The header reader takes the flag. It accepts 1 to 8 planes, reads the XIMG tag, colour model and palette words when header_words leaves room, and fails when 5 to 8 planes come without a stored palette.

The format and maxval decision is taken out of the driver and made by a new choose_output(header) returning an output_kind. A palette can force colour output even for one plane, and its 0 to 1000 values probably want their own maxval. write_image_rows then takes the kind instead of a bare format, and its signature and body still need a look. The header tests must pin down the exact messages: illegal planes, unsupported colour model, short palette, out-of-range values. They must also confirm that callers without the flag still pass 0 and behave as before.